At process exit, the loader module's shutdown unloads every library. It can reach function-local static state in other source files that was created after the module's instance: the loading primitives' lock and sibling-handle map, and the lock manager's state. That state is then destroyed first, which risks use after destruction. Shutdown should only ever touch state that is still alive.

TLoaderModule's constructor already calls State() and LoaderHooks() before creating KivLoader, so those statics outlive it. The loading primitives hold their dlopen/dlerror lock and SiblingHandles as separate function-local statics. These are first created lazily, probably only when the first library loads, which is after the module's instance exists. The lock manager's finalization state works the same way. Statics are destroyed in reverse order of creation, so when ~TLoaderModule frees libraries, those objects may already be gone. I make this explicit rather than rely on lazy first use. The loading state becomes one object, and I expose InitLibraryLoading() to create it. I call it, along with LockManagerFinalizing(), from the constructor before KivLoader is created.

Merging the lock and the map into one object means a single call creates both, so neither can be missed. The LockManagerFinalizing() call from KivLockManager.h is there only to create the lock manager's state and guard. I should check that it has no side effect beyond that when called this early.

A test should load and free libraries, then exit normally under a sanitizer, with no use-after-destruction reported.